The Display & GUI and Track & Volume tool windows of a window skin each handle their close request, their language texts and their frame enabling on their own. The Images tool windows for the main skin and its editor already expose bar-kind boxes through a common interface. All skin tool windows should behave as one family: texts applied the same way, able to show the current document's data, and closed under shared rules. This stops the windows from drifting apart.

Today frmDisplayToolBar derives directly from MdiForm. It overrides Form_QueryUnload and keeps a private template, setTexts, that takes a textOf callback. The constructor calls it with LoadResString, and ApplyTexts calls it with lang.text. frmTrackVolumeToolBar works the same way: it uses applyBuiltinTexts on its panels in the constructor and a separate applyTexts path for the language. ApplyTexts and EnableFrames are plain members, so the caller probably has to know each concrete class. The two Images-type windows already declare barKindBox as an override. I want one base, ToolWindow, constructed with a ToolWindowId. ApplyTexts, showDocument, EnableFrames and barKindBox become virtuals on it, and the per-window Form_QueryUnload goes away in favour of the base's handling.

For texts, I drop the template. A WindowTexts helper is built from a LangReader and the section, and LangReader::builtinOnly() replaces the constructor path, so the built-in texts and the language texts go through a single route. The key and id pairs must stay exactly as they are: 1/6001 through 38/6040 here, and 1/7001, 2/7002, 3/7003 for the bars. showDocument for Display fills in the subtitle width key and the author information. For TrackVolume it refreshes both bars. The Images windows move barKindBox to public. A test should check that the captions are unchanged under builtin texts and under a loaded language. It should also confirm that closing still behaves as before, which needs a look at the base class.